Owner records for temporary movie files rely on inode identity, and that breaks on SMB-like shares where inode numbers change between mounts and open files cannot be renamed. The entry query needs to report enough about a file to recognise it there, and the commit contract needs to say that it closes before renaming.

Today entryInfo returns only a FileIdentity and whether the entry is a regular file. The owner-record code compares identities to decide whether a name is still the file it made. On a share whose inode numbers change with every mount, that comparison cannot be trusted. I want EntryInfo to also carry the size, the content modification time and the status change time in nanoseconds, plus the owner uid, all filled from the same lstat call. The status change time matters because no call lets anyone set it to a chosen value, so the three together probably work as a fingerprint of the file's state.

commit's comment should also state that the descriptor is closed before the rename, because a share may return EBUSY when asked to rename an open file. Tests against a FUSE mount that refuses such renames should confirm that commit still succeeds. They should also check that the new fields match what stat reports.